When the geodesic metric (sphere or spheroid) is used, finding the closest point on a linestring to a point should give the foot of the geodesic perpendicular. Point (3 1) against the equator from -10 to 10 should land on (3, 0). Planar projection, or results that differ between the two metrics, are wrong for geographic data.

The geodesic tests in GeometryUtils.GeodesicGeometryMeasures already check xyDistance and distance under kSphere. From POINT (0 1) to the equatorial segment they expect about kR * kDeg. closestPoint has no coverage for either metric yet. I still need to check that its geodesic path really projects along great circles, or along the spheroid for kSpheroid. It must not fall back to a planar nearest-point or return a vertex. If it is missing or wrong, I fix closestPoint so it handles both metrics, consistent with the distance functions.

The test runs a point off the middle of an equatorial linestring through both kSphere and kSpheroid. It casts the result to geos::geom::Point and asserts X near 3 within 1e-6 and Y near 0 within 1e-9. I stream the metric into the failure message so a failure shows which metric broke. I pick an off-center x so the test cannot pass by returning the segment midpoint or an endpoint.